Codex token-count events carry more under "rate_limits" than the two usage windows we read. They also name the bucket the windows belong to (limit_id, limit_name), report credits (has_credits, unlimited, balance) and give the plan type. Today we read only the windows and throw the rest away. So a model with its own bucket can overwrite the account's limits, and credits and plan never reach the summary. The event parser should pick up these fields from both JSON backends. It should cope with missing or oddly typed values, very long names, and balances written as text in common number formats.

Right now `fieldsOf` handles a token-count event by filling `usage` from `usageIn` and `windows` from `windowsIn`, and nothing else under `rate_limits` is read. The summary side needs to tell the account's own bucket from a model's bucket. It also wants the credits and plan type so it can keep the newest of each. So `EventFields` needs `limitId`, `limitName`, `credits` and `planType`, and both value wrappers (the simdjson element and the tree `Json`) must supply what the new reads need. Neither wrapper can read a boolean today, so each gets a `boolean()` that returns nothing unless the value really is a bool.

I'll do the reading the same way the existing code does: templates over the value type, so one body serves both backends. An `accountIn(payload, event)` call goes next to the windows call. It looks up `rate_limits` as an object member and reads `limit_id`, `limit_name`, `plan_type` and a `credits` object. If `rate_limits` has no plan type, it falls back to the payload's own `plan_type`. Names come through a small `nameOf` helper that yields "" for absent or non-text values. That fits the header's promise and lets the summary treat an empty id as the default bucket. For credits, a missing or non-bool flag counts as false rather than failing the whole object. Only a `credits` that isn't an object gives no credits at all.

Names come from the log, so I don't trust their length. I'll cap them at `maxNameLength` (256 bytes) with a `cut` that backs off over UTF-8 continuation bytes, so a cut never leaves half a character behind. I considered cutting at code points or grapheme clusters. Bytes are enough here, because the point is only to bound memory and keep the text valid.

The balance is the fiddly part. Codex may write it as a number or as text. `balanceOf` takes numbers directly and sends text to `EventFields::balance`. That parser trims blanks, allows one leading sign (keeping only '-'), and needs at least one leading digit. Commas are read as thousands separators only in groups of exactly three, after at most three leading digits. The one exception is a lone comma with no point anywhere, followed by one or two digits that end the text; that is a decimal comma ("1,5", "12,50"). An optional fraction must have digits after the point. Anything left over rejects the whole text, which covers letters, a second point and misplaced separators. I convert with `std::from_chars` rather than `strtod` so the result doesn't depend on the locale. I also reject non-finite results. The tricky cases are "1,234", which must stay a thousand and not become a decimal, "1,2345", "12,34.5", ".5", "5." and a lone "-".

The summary folding, the `Account::Credits` include and the header declarations go along with this. `operator==` is defaulted, so the new members take part in comparisons automatically. I need `<algorithm>` for counting commas and `<charconv>` for the conversion.

Tests should pin down the balance grammar case by case. Both backends should agree on every field. `cut` should never split a multibyte character at the boundary. Non-bool credit flags should read as false. The plan fallback should work, and non-text ids should yield empty names.